The drawing tools, the dot tool among them, reach straight into the whole editor, pulling in its header and poking at fields like FView. That couples every tool to the editor's internals. Tools should depend only on a narrow surface that exposes what they actually use, so they can be built and tested without the full editor.

Today the dot tool's constructor takes a TEditor& and hands it to TDrawingTool. click reads the dot radius as editor_.FView.FStrokeDefs.DotRadius, so the file includes canvas/editor.h only for that one field. The same pattern runs through the select, center-line and base drawing tools, which also touch renderFlags, FSelection, FDocument, controls and the paste undo mark directly. I am switching the whole tool family to a TToolContext at once, because TDrawingTool's constructor and its ctx_ member change signature, and every subclass has to follow. The other option is a forward declaration of TEditor, but that would still bind tools to its fields.

For the dot tool this means taking a TToolContext&, reading the radius through ctx_.view(), and including tool_context.h and view_state.h in place of editor.h. Whatever creates TDotTool probably has to pass a context now, and that still needs a look. A test should check that a click adds one dot shape whose radius matches the view's DotRadius, and that click returns true.